Restoring an adapter and updating one both run the same programming sequence: power check, removing write protection when the package asks for it, and flashing the image. The code is written out twice, so a fix to one path can easily miss the other. Both paths should share one sequence.

Today RestoreAdapter calls CheckPower, reads state.store.control.flags, calls SetSoftwareProtect with false when kPackageRemoveWriteProtect is set, and then calls FlashImage. It keeps board settings unless kPackageReplaceBoardSettings is set. UpdateAdapter, after its own early return, appears to run the same steps. Keeping two copies means a change to the ordering or to the FlashImage arguments has to be made in both places. I will move the sequence into one private member that takes the run state, adapter, EEPROM and image, and have both functions call it once their own checks pass. The comment about the power check coming before any write to the adapter belongs in that member rather than on CheckPower. The member also needs a declaration in the class header.

Before merging, I have to confirm that UpdateAdapter's FlashImage call passes exactly the same arguments as the restore path, including the trailing true and the board-settings flag. If they differ, one path would quietly change behaviour. A test should check that restore and update each still stop on insufficient power unless "nopowerchk" is given, remove write protection only when the flag asks for it, and keep or replace board settings according to kPackageReplaceBoardSettings.